The archive writer's stream class returns `Expected` results from every fallible operation: creating the archive, adding a stored entry, adding free blocks, finishing, and its private helpers for reserving blocks, appending, and writing chains, directory nodes and the directory. Nothing stops a caller from calling one of these and dropping the result, so an I/O failure, or an archive outgrowing its 32-bit offsets, can pass silently and leave a broken archive behind. The compiler should warn whenever such a result is ignored, in line with how the rest of the codebase is being tightened.

Today `ArchiveStream` declares `create`, `add_stored`, `add_free_blocks` and `finish` publicly, and `reserve_blocks`, `append`, `write_chain`, `write_node` and `write_directory` privately. Each returns `Expected<..., common::IoError>`, and none carries any attribute. A bare call such as `stream.finish();` compiles without complaint even though it may have failed to write the directory or header. `add_stored` is a special risk. Its comment says it fails when the archive would grow beyond the 32-bit offsets, and that failure is meaningful, not just an I/O hiccup.

The fix I want is to mark every one of these declarations `[[nodiscard]]`. The other option would be to make `Expected` itself nodiscard at the type level. That would cover every use at once, but it is a broader decision about a shared common type. It would also change diagnostics for every module at the same moment. Annotating per function matches what is happening alongside: the sink wrapper in the generator, the file helpers in the platform header, and the dat reader's `get_file`, `find` and `read_file_data` are all getting per-declaration `[[nodiscard]]`. I keep the plain accessors `block_size()` and the byte count unannotated, since nothing fails there. Some signatures get longer, so I rewrap them to stay within line width. The parameters and defaults stay the same, including `scatter = 0` on `add_stored`.

The edge case is any existing call site that deliberately ignores a result, most likely inside the stream's own implementation or in tests that call `add_free_blocks` or `finish` and then inspect the file. Those now warn, and under warnings-as-errors they fail to build. I still need to check every caller of these methods and either propagate the error or check it. The generator's `Sink` already checks `add_free_blocks` and `finish`, which is reassuring. The private helpers are probably chained inside `add_stored` and `finish`, and each of those chains needs a look.

A test cannot easily observe an attribute at runtime. The real pin is the build: with warnings treated as errors, the project must compile cleanly, which proves no result is silently dropped. Behaviour must not change, so existing round-trip tests of written archives should still pass unchanged. Optionally, a compile-fail check could confirm that discarding `finish()` is diagnosed.